When stored settings carry several values under one name in different spellings ("Colour", "COLOUR", "colour"), the notes about values the exporter does not know should treat them as a single name. That name should be reported once, with the first spelling and value met, and counted once in the "N more stored values … are ignored" tally. Otherwise the user sees duplicated or inflated warnings for what is really one setting.

Today ReplaceRefusedStoredValues remembers which names it has already told about in an unordered_set keyed by ToAsciiLower(line.name). At most kListed (10) names are listed before further foreign names go into the unlisted count. The parser is being reworked so that each line carries a nameNumber shared by every spelling of one name. I can drop the set and its per-line lowercasing and instead keep a vector<bool> indexed by nameNumber, grown on demand, with a separate toldCount because the vector's size no longer means how many were told. I also measure the stored names once into string_views rather than reading each name on every line. Probably the rename to KeyValues and the shared numbering still need checking in the file registry before this holds.

The tests should pin down exactly this folding. Three spellings of "Colour" produce only the note for the first one, "a", marked as ignored. In the other case, twelve "Extra" values plus "EXTRA 12" and "extra 2" give ten listed notes and "2 more stored values … are ignored". The two extra spellings repeat names already seen and must not add to the count. "extra 2" in particular is a name that was already listed, so it must be skipped and not counted as unlisted. To build that case, the foreign helper gains an optional trailing text.